The Board struct mixes everything in one flat list. Cell data, display options set from the menu (digits or letters, symmetric puzzles, automatic candidates), results from the rules and solver (error count, verdict, not-solvable, completeness), and pixel geometry that never changes all sit side by side. That makes it hard to tell who owns which field. Options and status should be grouped so the saved-game code and the menus show what they touch. Saved games must keep working.

Right now Board holds showDigits, showCandidates, symmetricPuzzle, errorCount, notSolvable, verdict, boardComplete and a few solver flags as loose members. It also keeps per-board copies of gridLeft, gridTop, cellWidth and cellHeight, which are only ever set to constants. I am grouping the menu-set display options into one struct and the rule, solver and status results into another, and Board holds one of each. The geometry copies go away, and their constants stay in the layout code. Keeping them on Board would suggest they can vary, and they cannot.

In the saved-game encoder and decoder, only where the values live changes. The encoder still clamps the error count to at least zero and writes it in two bytes. It still packs showDigits, showCandidates and symmetricPuzzle into the flags byte beside the timed and hint bits. The decoder fills the same fields back from those bits. The byte layout must not change, so existing saves still load. That rules out storing the two groups as new blocks. I am keeping one flag per bit and one field for the error count.

Every other reader and writer has to move to the new names. That includes resume, the menu checks and commands, new, generated and pasted games, shuffle, and the status panel tests. The compiler will catch any I miss. A round-trip test should pin down that encoding then decoding a board keeps the error count and each of the three option flags, and that older saves still decode the same way.